The empty-folder search window and the zero-byte file search window are each separate dialogs that build the same toolbar, drive picker, list, status pane and popup menu by hand. Each also keeps its own show, close and "search running" handling. The two have already drifted apart: the folder window's "delete all" menu image differs from the file window's. Both windows should share one tool-window behaviour so they look and act alike. Their titles, help pages, sizes and widget names should stay as they are.

Today TEDirForm is a plain QDialog. Its constructor sets the object name, installs the help page emptydirs.htm, sets the title, resizes to 600×500 and sets a 600×400 minimum. buildControls lays out a QVBoxLayout with a toolbar (search button, DriveBox, delete and exit buttons), the list, and a QStatusBar pane. It fills DirsMenu with bare addAction calls, and only some of those actions get object names here. The class also carries its own showEvent and closeEvent overrides, setSearching and a searching_ flag. TEFileForm repeats all of this almost line for line. In it, "delete all" uses menuImage(0), while the folder window uses menuImage(2).

I'll derive both windows from a shared tool-window base. It takes the object name, title, help page and the two sizes, and it builds the drive search bar, list, status pane, popup and named menu items. FormShow becomes an override of its hook. The show/close handling and the searching flag move into the base, so those members go away here. Each window keeps a const image list, indexed the way its menu uses it. For the folder window the indexes are open-folder, delete-selected and delete-all, which puts "delete all" on menuImage(0) like the file window. I still need to check that the base ignores a close while a search runs and calls FormShow on show, as the old overrides did. Tests should pin down the object names, including the menu items, plus the title, help key, sizes, menu icons, and that a close during a search is refused.